The helper that turns a lexer token into text for test expectations is heavier than it needs to be. It builds a static lookup table of every mnemonic and directive at first use, wrapped in a clang-format exemption, and it throws out of the test if it ever meets a token code that has no entry. I want the same descriptions produced more plainly: keyword names, directives without their dot, and kind:value for the rest. An unexpected code should not abort the test.

Today `describe` fills a function-local static `std::map` through a lambda. It starts from the nine fixed token kinds, then adds a row for every `Mnemonic_token(row)` up to `kMnemonicCount` and for every `Directive_token(row)`, skipping the leading dot of the directive text. A code below 128 becomes its own character. Anything else goes through `names.at(code)`, which throws `std::out_of_range` for a code missing from the table. That is a poor way for a test helper to fail, and copying every keyword into a map just to index it back out is more machinery than this needs.

I'll keep a small map for the fixed kinds only and work out keywords by range. Mnemonic codes run from `Mnemonic_token(0)` up to, but not including, `Mnemonic_token(kMnemonicCount)`. Directive codes run from `Directive_token(0)` up to, but not including, `kTokenLimit`. Each code indexes straight into `kMnemonics` or `kDirectives`, with `text + 1` dropping the dot. This relies on both token blocks being contiguous, and on directives being the last block before `kTokenLimit`. The table version did not rely on this numbering, so I should still check the token enum. A code that falls in no range now leaves the name empty rather than throwing. Without the big initializer, the clang-format fence can go. The map is no longer static, but at nine entries the rebuild on each call costs little in tests.

The value handling after the name is untouched. A test should pin down the first and last mnemonic, the first and last directive with no dot, `chr:` with its character, a numeric kind, and a plain single-character token.